The print settings only remember paper, keep-words, fit-first-page and keep-questions. Teachers printing a batch of sheets want two more choices kept between sessions. One is putting every sheet's answers after all the questions instead of after each sheet. The other is padding with a blank page after a sheet that ends on an odd page, so duplex printing never puts two sheets on one piece of paper. Each choice should be remembered like the others. A settings file saved before these choices existed must stay byte-for-byte unchanged until the user actually turns one on.

Right now LoadPrintOptions reads four keys under print/ and maps each of the three on/off ones through savedOn, so only a value that a save wrote counts as on. SavePrintOptions always writes keepWords and fitFirstPage. keepQuestions is different: it is written only when true and removed otherwise, so an older file keeps its bytes. I'm adding AnswerPlace (AfterEachSheet or AllLast) and DuplexPadding (None or BlankAfterOdd) to Module1, with two matching checkboxes in the settings form. Those values have to reach the file too.

The new keys, print/answersLast and print/duplexPad, should follow the keepQuestions rule and not the always-write rule. That way an untouched file does not grow two false entries just because it was saved. Copying the if/else block three times is noise, so I'm pulling it into a small setOrRemove lambda over the key and a bool, and using it for all three. On load, each key goes through savedOn with the default as the fallback. An odd or missing value reads as AfterEachSheet and None, which is the current behaviour.

Elsewhere, the form's Form_Load has to block signals on and set the new boxes, and printOptions_Change has to copy them into m before saving. The history JSON should record the options a run used, so a reprint can note any that differ. Page-order tests cover the layout effects: answers last, blank pages after odd sheets with none at the end, and the two combined. For this file, a test should check that saving with both options off leaves no answersLast or duplexPad key. It should also check that both survive a save-and-load round trip, and that a stray non-saved word reads as off.